Copying shown rows as tab-separated text gives the wrong result while a search, filter or sort is still being worked out. The copy takes the rows from the old, stale ordering straight away. The other copies (JSON, Markdown) wait for the new rows instead. The tab-separated copy should behave the same way: take the rows the user picked and write them in the order they are about to be shown in. There should also be a way to copy the selected visible rows, or every visible row when none is selected, as tab-separated text.

Today `copyShownRowsAsTSV` clips and sorts the requested position ranges. It then calls `copyRows` at once with the ids it finds at those positions in `m_shownRows`. That is fine when what is shown matches the current state. When `m_shownRevision` differs from `m_revision`, though, a search, filter or sort is in flight, and `m_shownRows` still holds the previous ordering. The copy then writes rows in an order, and possibly a membership, that the user is about to stop seeing. `copyVisibleRows` already handles this case for the other formats. It uses the visible rows if they are known, works them out here for a short table, and otherwise parks a `PendingCopy` until the running work finishes.

The obstacle is that `copyVisibleRows` and `PendingCopy` only know how to narrow the visible rows by a `QSet<qint64>` selection, carried as a bool and a stored set. Rows picked by screen position do not fit that. I could turn the marked positions into an id set and reuse the selection path. But these ranges can cover millions of rows, and building a hash set that large is wasteful. Instead, I'll make the narrowing a function. `copyVisibleRows` takes a `PickRows` callable that receives the visible rows and the cancel flag and returns the rows to copy. `PendingCopy` stores it in place of the selection, and `startPendingCopy` applies it to either the awaited result or rows it works out itself. `pickSelected` wraps the existing `selectedAmong`, so the JSON and Markdown copies keep their behaviour. That same wrapper also gives a new `copySelectionAsTSV` almost for free.

For positions, a helper marks one bit per document row in a `std::vector<bool>` of `rowCount` entries. It sets the bit for each id found in `m_shownRows` within the clipped ranges. It then walks the new visible order and keeps the marked ones. If nothing is marked, it returns every visible row, matching the "all when none" meaning used elsewhere. Ids at or beyond `rowCount` are skipped, since the shown rows may belong to an older document. Cancellation is checked per range and every 0x10000 visible rows, so a cancelled background copy stops promptly. With no ranges at all, the copy is just `pickSelected({})`, meaning all visible rows. The lambda copies `m_shownRows`, the clipped ranges and the row count by value, because it may run later on another thread.

The `onlyWhenNotEmpty` flag on `copyRows` was passed as true only by the shown-rows TSV copy. Now that TSV text can also come through `copyVisibleRows`, the flag cannot stay a caller's argument. I'll derive it from the format: tab-separated text of nothing leaves the clipboard alone, whichever path produced it. The header comment needs to say so, and the `copyShownRowsAsTSV` comment should mention that it waits and reorders.

Elsewhere, the grid's copy shortcut probably should no longer demand a selection in the selection model. The view model now decides what an empty selection means. I still need to check the table view's own copy handler against the new view-model entry point.

Tests should pin several things down. First, copying positions while a sort is pending yields the rows that were at those positions, written in the new sorted order. Second, when none of the marked rows survive a new filter, every visible row is copied. Third, ids from a replaced document are ignored without indexing out of bounds. Fourth, an empty TSV result does not touch the clipboard, while an empty JSON copy still behaves as before. Finally, `copySelectionAsTSV` with no selection copies all visible rows, and with a selection copies only those, in visible order.